The system workspace tests build a fake power-supply folder by hand in more than one place. Each spot repeats the same boilerplate: create the supply directory, open a file for writing, write a value with a trailing newline, close it. This happens once for the battery in the sleep-and-wake test and again for the mains adapter in the UPower-over-kernel test. The repetition is noisy and makes the intent hard to read. Writing a supply attribute should be a single readable step, so that current and future power tests state only which supply, which attribute and which value.

Right now, sleepAndWake and onBatteryFollowsUPowerOverTheKernel each write supply attributes the long way. They call QDir().mkpath on m_sys->filePath of the supply name, then open a QFile under that supply for each attribute. They QVERIFY the open, write the value with a trailing "\n", and close. That is four or five lines per attribute, and there are two attributes in each test: type and status for BAT0, type and online for AC. The only things that differ are the supply name, the attribute name and the value. The shape of the tests already points to a small private helper on tst_SystemWorkspace, next to startLogind and waitForSession, rather than something shared across test files.

The helper takes the supply as a QString, the attribute as a const char*, and the value as a QByteArray. It makes the directory, joins supply, a slash and the attribute through m_sys->filePath, opens the file write-only, verifies the open, and writes value plus '\n'. I drop the explicit close because the QFile is local and its destructor flushes and closes it, so the data is on disk before the helper returns. One caveat: QVERIFY inside a helper only returns from the helper, not from the test. A failed open still records the failure, but the calling test keeps going. That is acceptable for setup this simple, though QTest::currentTestFailed could be checked afterwards if that ever matters. Calling mkpath on every write is harmless when the directory already exists.

Behaviour must stay identical. Each file should hold the same content as before: "Battery\n", "Discharging\n", "Mains\n", "1\n". The following assertions, such as the !m_workspace->isOnBattery() check before wake and the UPower comparison, must keep passing unchanged. No new test is needed. The existing tests pin the behaviour down by continuing to pass.